Today a frame can be saved as PNG only as the game drew it, read back before the present. Anything drawn into the back buffer at present time is missing from that image. We need a way to render and present a frame, then save the buffer that was just presented, with everything present time added, to a PNG at a given path. The call should report failure when the frame or the save fails. This lets captures show what actually reached the screen, not just the game's own output.

When `RenderAndPresent` gets a `framePath`, it reads the back buffer back before `Present` and saves it. Its header comment says this is the frame as the game drew it, without anything drawn into it at present time. That is correct for what it promises, but it can't produce the image the user actually sees. `RecordReadback` also assumes the source is in `D3D12_RESOURCE_STATE_RENDER_TARGET`: it moves it to COPY_SOURCE and then back to RENDER_TARGET. After `Present` the buffer sits in PRESENT, so I can't reuse the helper as it is.

I'll give `RecordReadback` a `D3D12_RESOURCE_STATES state` parameter and use it for both barriers. It defaults to RENDER_TARGET in the declaration, so the existing pre-present path keeps behaving the same. Then I'll add a separate `PresentAndSave(elapsedMs, path)`. I could instead add another flag to `RenderAndPresent`, but its `framePath` already means "before present". A second mode hidden in the same call would blur that. A separate function with its own comment keeps the two meanings apart.

In the new path, I read `GetCurrentBackBufferIndex()` before calling `RenderAndPresent`, because after `Present` the index points at the next buffer. If the render fails, I return false right away. Next I compute a row pitch: `width_ * 4` rounded up to `D3D12_TEXTURE_DATA_PITCH_ALIGNMENT`. I fill the footprint with `kFormat`, allocate a readback buffer of pitch × height with `NewReadback`, and return false if that yields null. `RenderAndPresent` ends with `WaitIdle()`, so resetting `allocator_` and `list_` at that point should be fine; it is worth confirming it waits on every path. I then record the copy with state PRESENT, execute, and wait again. I map the full range, hand the mapped rows to `SaveRgbaPng` with the padded pitch, and unmap with an empty written range. The readback buffer is released whether or not Map succeeds, and the result is false unless the PNG is written.

Edge cases: the pitch padding has to reach `SaveRgbaPng` so rows don't shear when the width isn't aligned. The buffer has to go back to PRESENT after the copy, or the next frame's barriers would start from the wrong state. I should also check that the swapchain's present mode probably leaves the presented buffer's contents intact to read back; if it doesn't, the image could be stale. A resize between the index query and the readback shouldn't happen inside this call, but `width_`/`height_` must match the buffer.

Callers that want the on-screen image need to switch to the new function; the `RenderAndPresent` path stays as is. A test should check four things. First, the saved PNG includes content drawn at present time. Second, the debug layer reports no barrier mismatches across several frames after a save. Third, a width whose byte size isn't a multiple of the alignment produces a correct, unsheared image. Fourth, failures (render failing, readback allocation failing) return false without leaking the readback buffer.